The screenshot tests save pictures of the settings dialog, but nothing shows the main window as it looks right after launch on a desktop screen: the shipped map and standard template loaded, with the first tip open. The documentation needs that start-window picture, produced the same way as the others whenever MAPORA_BILDER names an output folder.

The existing Dialogbilder tests skip themselves unless MAPORA_BILDER is set. When it is set, they build the dialogs, wait briefly, and save each grab() into that folder. I want one more test in the same style that recreates the start-up state. It builds a clsApp on MAPORA_SHARE_DIR with a GeskriptetMeldungen, then a frmMain, and attaches the tip window through TippsAnbinden, which is why ui/Tipps.h has to be included. The window gets a desktop-like size of 1600 by 1000 and is shown. Then StartTippsZeigen runs, and then DokumentErsetzen(true, QString(), false) loads the standard document. I am inferring that this argument combination means "new document from the template, no prompt". That still needs a look against the frmMain signature.

I keep the order close to what the program does on launch. The tips start before the document is replaced, so the picture shows what a user sees. The risk is that the tip's placement depends on the map and legend geometry. The related Tipps tests for the first tip leaving the map and legend free probably cover that behaviour. The load is asserted with ASSERT_TRUE so that a failed load gives no misleading image. A short qWait lets the paint settle before grab(). Beyond the load, the test only checks that the file saves. It makes no claim about pixels.